A rank started through start_rank sets up its history tables differently from the engine: it calls history_alloc directly. Its tables are therefore probably not marked ready to accept history increments received from other ranks. Rank startup should allocate the history tables the same way the engine does, so cluster-shared history updates apply on these ranks too.

Today start_rank calls trans_alloc, history_set_owner and then history_alloc before history_block_reset and reset_rank_state. The engine instead allocates through the YBWC manager, and that path's first reset is what marks the tables ready for received increments. A rank that goes through plain history_alloc probably never reaches that state. It would then ignore or mishandle history updates sent by other ranks, especially now that the engine installs accumulation callbacks through YBWCManager_SetHistoryAccumulation. The fix is to call YBWCManager_AllocHistoryTables(manager) and include sharing/table_memory.h. I prefer this to setting a readiness flag by hand in start_rank, because it keeps one allocation path and avoids duplicating manager internals.

I keep history_set_owner before the allocation and history_block_reset after it, so the order matches the old code. I still need to check that the manager's allocation does not also reset the block state in a way that conflicts with history_block_reset, and that it does not allocate twice if called again. A test should start a rank and apply a received increment. It should assert that the increment lands in the tables, and that the tables are marked ready right after the first reset.